The central unit's read, write and prepare routines for firmware 2.00 and 1.00 are defined in the central family source, but no shared header declares them. The code that fills in module version slots cannot reference them by name. Declare them so the version table can be wired up.

This header currently ends with the vestrel::central namespace. That namespace holds helpers such as CompactBeforeStoring and StoredImage100, which take a Bus. The slot routines that central/family.cpp implements are not declared here, so anything outside that file that wants to put them into a version slot has nothing to include. Firmware 2.00 works through twelve regions, and firmware 1.00 reads from address 0. Each version needs a read and a write routine with the (Bus&, ModuleEntry&) signature. Version 2.00 also needs a prepare routine that takes a const ModuleEntry.

I put these declarations in the outer vestrel namespace, not in vestrel::central. The slot tables are probably built at that level, alongside the other module families' routines. Keeping them outside central also separates them from the central unit's internal helpers. I should check that the definitions in family.cpp sit in the same namespace and match these signatures exactly, or the link will fail. A test should build a ModuleEntry for each firmware version and run the slot routines on a simulated bus, so that it confirms the declared names resolve.